The two BlockDeadline tests, the one about a block being bounded by the largest of its kind and the one about trickling answers, run their cases one after another. Each case forks a child and waits for it to exit, and several cases deliberately sit out long time-outs. The wall time of each test is therefore the sum of all its cases, which makes the suite slow to run and slow to iterate on. I want the cases in each test to run side by side, so a test takes about as long as its slowest case, while every case is still checked against the same exit status, timing limit, folder contents and file contents as today.

Today both tests loop over a table of cases. Each iteration makes a temporary folder with mkdtemp, forks a child that talks to its own Peer, and then blocks at once in exitWithin. In the first test that wait is up to 120 seconds, and the loop then reads the child's self-measured receive time from a pipe. In the second test the wait is up to 30 seconds, described as three time-outs. Only after the checks and cleanup does the loop start the next case. The children are already independent processes with their own folder and peer, so nothing forces this serial order except where the wait sits.

I split each loop in two. The first pass creates the folder, forks the child, and records what the checks will need later: folder, path, pid, and in the first test the read end of the timing pipe. The second pass walks the recorded runs in the same order as the cases. It waits for each child, reads its timing, runs the same expectations, and cleans up. SCOPED_TRACE moves into the second pass because that is where the expectations run. Since cases and runs are filled in lockstep, indexing both with i keeps each run paired with its case. I prefer this to threads in the parent: forking already gives full isolation, so only the order of waiting has to change.

Timing is the part that needs care. In the first test the limit is checked against the millisecond count the child writes itself, not against the parent's clock. Concurrency therefore only adds machine load, and the limits are 8000 ms for the overshoot cases and 60000 ms for the whole largest list. In the second pass each exitWithin starts its budget only when the parent reaches that run, so later children in effect get more slack, never less. The 120 and 30 second bounds stay as they are.

File descriptors need a look. The parent still closes its write end right after each fork, so later children do not inherit earlier write ends. They do inherit the read ends of earlier runs' pipes, though, so each new child closes every recorded read end as well as its own timing[0]. That keeps the children from holding pipes that belong to other runs. The second test has no pipes. There I record the run straight after the fork, before the child branch, which is harmless because the child only uses c and path. Each case uses its own mkdtemp folder, so the folders cannot collide. Whether every Peer gets a distinct endpoint when several exist at once probably needs checking in the Peer helper. The comment I add assumes each child has its own peer, so I should confirm that before relying on it.

An ASSERT failing partway through the first pass (mkdtemp or fork) returns from the test with some children already forked and not yet reaped. That path already leaked a folder before this change. It is not the case I am optimising for, but it is worth knowing about.

What the tests must still pin down is unchanged. They check each case's exit status (0, 1, or 8 by connectivity), that the child reported a timing within its limit, that the folder holds exactly one entry on success and none otherwise, and, for the trickle cases, that the file still says "old" except after the upload case, where it says "list". Running the suite before and after should give the same verdicts, with the only difference being shorter wall time.